Several dialogs each keep their own private copy of a small helper that sets a widget's text colour, or background colour, through its palette. The names differ (SetTextColor, SetTextColour, SetBackground) and so do the details. These copies should be replaced by one shared way of colouring widgets, so the windows behave consistently and the code stays easy to maintain.

In this file, an anonymous-namespace SetTextColor copies the widget's palette, sets QPalette::WindowText from an OleColor via ToQColor, and puts the palette back. The nag screen, sign details and brand dialogs each carry near-identical copies under other names, and the about dialog does the same palette work inline in MakeLink. Some of those also set QPalette::Window and turn on setAutoFillBackground. I am moving this into ui/common/WidgetColors.h, with a SetTextColor taking an OleColor and a SetBackgroundColor taking a QColor. That keeps existing call sites here unchanged once I delete the local definition and add the include.

The risk is in the details. The local helper must really be gone, or it will clash with or shadow the shared one. The shared background helper must keep enabling autofill, or backgrounds silently stop painting. One caller used a raw QColor(0, 0, 255), so that file needs an OleColor constant in the 0x00BBGGRR layout. A test should check WindowText, Window and autoFillBackground after each helper runs.